On a laptop screen the settings window grows taller than the screen, so the tour's buttons end up out of reach. When checking a fix from outside the app, for example with a script that clicks through the tour, there is no way to learn where the main, skip and step controls sit once a step's text has finished typing. I want an opt-in debug message under the "quillmere.tour" logging category that gives each step's headline and the window-relative centres of its visible controls.

Right now showTyped finishes a step's typing and, on the Practice step, puts focus in the practice field. Nothing reports what the step is or where its controls landed. With the window now sized to the screen and the form scrolling, those positions depend on the screen, so an outside driver cannot hard-code them. I'll give the file its own logging category, "quillmere.tour", with a default level of QtWarningMsg so it stays quiet unless someone enables it. showTyped then calls a const helper as its last step. The helper returns early when debug output is off, which means no widget mapping happens in normal use. I'll add the declaration to the header next to showTyped.

For each widget that exists and is visible, the helper maps the centre of its rect into window() coordinates. Hidden controls are left out, so only visible things appear. m_main and m_skip are members. The step controls are found by object name under m_controls: "practiceField", "shortcutButton" and "startAtLoginSwitch". I still need to check that those widgets really carry those object names, or they will quietly never show up. The message uses the step's headline from m_flow.copy and joins the places on one line. Since it is diagnostic output, the tests worth pinning belong to the window-fitting work rather than to this message.